The initial setup dialog does not use the program's selected font the way other dialogs should. Its help text box is disabled, so the text comes out greyed and hard to read. The dialog should use the program font, and the help text should show in the normal colour while staying uneditable.

LoadFrmLink builds a tool window titled "Initial Setup" with a fixed twips-based size. It never sets a font, so it falls back to whatever the parent or the default gives. Its Text1 help box is made read-only and then also disabled. Disabling is what greys the text. Read-only on its own already stops editing. So I drop setEnabled(false) and keep setReadOnly(true), with a short comment so nobody puts the disable back. For the font I call setFont(ProgramFont(app)) from ui/common/language.h before the children are created, so they inherit it. This is the same approach being applied to the other dialogs, which currently hard-code "Arial", 9 or set no font at all.

One risk is that a larger or different program font overflows the fixed twips geometry. That probably needs a visual check, much like the password dialog widening for long captions. A test should assert that Text1 is read-only and still enabled, like the model dialog test now does.